Once the adjustment has asked for a multi-sensor interface's sensors to be separated, nothing ever ends that request. The connection page keeps each sensor on its own port from then on. The user's Update on the connection page should connect the interface as a whole again, so the adjustment's refusal and separation can be undone.

Today the link class holds the request in m_iSeparateSensors. COM_RequestSensorSeparation sets it to 2, and a search reads it to leave each sensor of an interface on its own port and connect one alone. I find nothing that sets it back. Once the adjustment sends the user to the connection page, the sensors stay separated until the program restarts. I'll add COM_EndSensorSeparation to the link interface, with an implementation that sets m_iSeparateSensors to 0. The connection dialog calls it on IDC_UPDATE before OnBtnUpdate, so the search that Update starts already sees the request ended. Ending the request on the user's own Update, and not on a timer or on leaving the page, matches what the interface comment promises.

I'm also declaring AbandonSearchAndActivation. A new search must not race a search or an interface activation that is still running. Probably Update should drop those before it starts over, but where it gets called still needs a look. The multi-sensor adjustment test should check three things: the refusal separates the sensors, the adjustment then works with a single active port, and after Update all four ports are active again with no reactivation or end-of-search timer left armed.